Integration tests wait on SSH connections, alerts and file transfers with hand-picked timeouts. These range from 5 to 120 seconds and are scattered across files. On a loaded or sanitizer machine some of these caps are too short, so the tests fail when nothing is actually wrong. The tests should use one shared, generous limit instead.

In InstallCommands, the helper that opens a tab waits for the mux socket file to exist, and `answer` waits for an alert with a given heading. Both pass an explicit 20.0 to `waitUntil`. Elsewhere the suite passes 5.0, 30.0, 60.0 and 120.0 in the same way. Each of these is a guess at how slow the machine might be. A short one makes a test flaky under load, and nothing ties them together.

I'm dropping the explicit second argument so `waitUntil` falls back to its default. In the other files that default is paired with a shared `test::kWaitLimit` from support/WaitLimit.h. I still need to check that the default really is that limit and that it is large enough to cover the old 120-second desktop-file case. The diagnostic output streamed after the EXPECT stays the same. Only the argument changes, and the formatting reflows to fit. Behaviour does not change when the condition succeeds quickly, so the existing tests cannot tell the new limit from the old one.